Some translated texts still live as private string tables scattered through the code. These are the options dialog's Refresh button, its note under the language list, and the command-line tool's yes/no prompt. Gather them into the shared application text catalogue so all five translations are kept and checked in one place.

Today TTVXOptionForm keeps its own LocalizedText arrays, RefreshText and LanguageNoteText. The terminal user in LinkTerminal builds its " [y/N] " prompt from an inline five-language list. Both go through TVXStringTable directly, so the central AppText enum misses them, and a translator has no single place to see them. I'll add YesNoQuestion, RefreshPorts and LanguageNote to the enum and to texts(). The terminal keeps its surrounding spaces by padding the looked-up text. The Refresh caption can then use uiText, as the other captions use catalogueText.

The language note is the awkward one. It shows in the language picked in the combo box, not the language in force, and the layout measures all five versions to fix the label width. So appText alone isn't enough. I'll add appTextIn(text, language) to return one given translation. An index outside 0 to LanguageCount falls back to index 1, which I should double-check is the intended default before relying on it.

A test could pin that appTextIn returns each column, and that it falls back for a negative or too-large index.